The app delegate exposes its two launch counters as `opens` and `opens1`. Those names say nothing about what each counts, and they match neither the stored keys nor the output of the launch command. Rename them so the public property names tell the total launch count apart from the prompt launch count. QML or other bindings that read these properties rely on those names.

Right now `countLaunch` reads two counters through `counterWithInstallationFallback`, one under `keys::kLaunchCount` and one under `keys::kPromptLaunchCount`. It bumps each with `saturatingIncrement` so a counter at its end stays put instead of wrapping, then writes both back and synchronizes. The in-memory copies are `m_opens` and `m_opens1`. They are exposed as the Q_PROPERTYs `opens` and `opens1`, and the launch CLI command already labels them with the key names. The only problem is naming; the behaviour is fine.

I'll rename the members, getters and Q_PROPERTYs to `launchCount`/`promptLaunchCount` so they match the keys. I'll update the header, `countLaunch`, and the call in `launchCommand`. Any QML or other code that binds to `opens`/`opens1` still needs checking and updating, because property names are looked up at runtime and the compiler won't flag a miss. A test should check that after `didFinishLaunching` both properties read back the incremented stored values. It should also check that a counter already at its maximum stays there.